The lockstep batch synthesis path should produce exactly the same samples as running each job on its own, using the same per-subsample oscillator-and-filter step. It currently does the oscillator and filter work in a different order, so the two paths can drift apart.

Right now, for each lane, Lockstep runs SampleStep and LoadVoice. It then calls OscillatorBlock<true> to fill a whole block of kSubsamples oscillator values into a per-lane array. Only after that does it walk the subsamples and feed each stored value through FilterStep into sum[k]. So all oscillator work for a lane, including its Random draws, finishes before any filtering begins. If the oscillator and filter share any state in Synth, the lockstep path sees it in a different order than a per-subsample step would. It probably also drifts from the single-job path, which I believe already uses SubsampleStep.

I'll call SubsampleStep<true> for each lane inside the subsample loop. The outer loop stays on sub and the inner loop on lanes, so the lanes still advance together. Each lane has its own Random, so interleaving lanes does not change any lane's draw order. This also removes the kLanes-by-kSubsamples scratch array. I still need to check whether OscillatorBlock has any other callers before removing it. A test should seed several jobs and check that the lockstep output matches per-job synthesis bit for bit.